A polygon with a hole can have its hole ring pass out through the outer boundary. Today the technical tables do not catch this. Each ring is checked only against itself, so the parcel still gets an area as if it were valid, with no warning and no side marked. A ring that crosses itself also still shows interior angles, which mean nothing there.

When two rings of one polygon pass through each other or run along each other, the tables should warn and name the two sides. They should flag those rows and show no area for any ring of that polygon. Rings that only touch at a point remain acceptable, as in any GIS. A self-crossing ring should show no interior angles.

Right now `first_crossing` works on a single ring. It bins sides on a grid of cells about twice the mean side length and lists the cells each side's box covers, sorted by cell. It skips neighbouring sides, tests candidate pairs with `segments_intersect`, and keeps the lowest (i, j). `feature_technical_tables` then builds one table per ring, each from `technical_table` on that ring alone. A hole that sticks out through the outer ring is never compared with it, so each ring looks sound and every area survives. Separately, `technical_table` computes the interior angle whenever the ring is closed with at least three vertices, even when `check.crossing` is set.

For ring-against-ring checks I don't want a brute-force loop over every pair of sides across rings. Large parcels are exactly why the grid exists. Calling `first_crossing` on the rings stitched together would also be wrong: it would invent sides joining one ring to the next, and its neighbour rule would misfire. So I'll pull the grid into a template, `first_meeting`. It takes a side count, an accessor returning a side's two end points, and a predicate for a pair. `first_crossing` becomes a wrapper that keeps its `sides < 3` guard and puts the neighbour exclusion inside its predicate. The generic core only needs two sides. It now computes the bounding box from both ends of every side, which it must since sides no longer come from one contiguous span. `rings_crossing` lists (ring, first vertex) pairs for every ring with at least two vertices, treats each ring as closed, and rejects pairs from the same ring.

The pair test can't be `segments_intersect`, which probably accepts touching. Rings must be allowed to meet at a corner or where a vertex lies on a side. I'll write `sides_cross`, which reports only two cases. The first is a proper crossing, where both sign pairs of the cross products are strictly opposite. The second is all four cross products zero with overlap of positive length, measured along the axis where the two sides extend more. Any zero product that isn't part of the all-collinear case returns false, so a point touch never counts. The comparisons are exact, which matches how the existing checks work.

For names, `rings_meeting` takes an `id_at` callback so it doesn't depend on how row keys map to IDs. A blank ID falls back to the vertex's place in its ring, and the side name wraps to vertex 0 after the last. It builds the warning "Los anillos del polígono se cruzan: lados %1 y %2". The header needs `<functional>`.

In `feature_technical_tables` I'll remember the index of the polygon's first table. When a meeting is found, I flag the row whose side matches in ring_a and in ring_b, add the warning to that first table, and reset `area` on every table of the polygon. The area reset is deliberate: with rings through each other, no part of the polygon has a measurable inside. Interior angles get dropped when `check.crossing` is set. `check_features` probably needs to report this case as a crossing too; that still needs a look.

Tests should use a parameterised square with one hole. A hole fully inside and a hole touching a corner should give no warning and a valid total area. A hole going out through the east side should set `crossing`, give exactly the expected warning, be included in the first table's warnings, give no total area, and flag exactly two rows, one per ring. The existing self-crossing test should also confirm that row 0 has no interior angle.